Drawing a frame costs too much when content stretches a small bitmap over a large area, such as a tiny gradient used as the whole sky. Every frame pays a filtered lookup for each covered pixel, even though the result looks the same from frame to frame. Redrawing only the changed areas of the window is also meant to skip work that cannot be seen. The wanted outcome is faster drawing with no visible difference. A partly redrawn area must match a full drawing. A stretched bitmap must look exactly as before on repeated draws, and changes to its pixels must show immediately.

Today the renderer draws every bitmap through cairo from scratch on each draw. When a few pixels are spread over hundreds of thousands of device pixels, the filtering costs far more than the content warrants. The window redraws changed areas by clipping, clearing and calling render::draw on the stage. Anything the renderer skips there must leave the pixels unchanged. So the tests I am adding to this render test file are about equivalence, not speed.

The speed-up is to keep a stretched bitmap as it was drawn and copy from it on later draws. The kept picture has to share the target's own pixel grid: the same origin, device scale and offset. Then cairo samples at exactly the same places, and the kept pixels are the ones it would have drawn. I could instead cache a pre-scaled copy in the bitmap's own space. That resamples differently, and fractional positions, mirroring and rotation would drift by a pixel or blend differently, so I reject it. For the same reason the cache is keyed on the full current matrix, the filter, and the target's size, scale and offset. It declines on non-image surfaces, and inside groups because there the grid moves with the group's extents.

Staleness is the other risk. A pixel set through setPixel32 has to show on the very next draw. So I check the kept drawing against the bitmap's pixels at every use rather than trusting an invalidation signal. Replacing the bitmap's data with a copy holding the same pixels must produce an identical image. Drawings that go unused for a while are let go.

For the first test I need a helper, redrawArea. It copies an image, wraps its pixels in a cairo image surface, clips to a rectangle, paints it white and calls render::draw, which is what a window does for a changed area. That is why this file now includes cairo.h. A second helper counts the pixels in a rectangle whose channels differ beyond a tolerance. I start from a dark image and add an opaque rounded card over the scene, at scale 2. Then I redraw a list of areas: a corner of the rounded outline and its inside, the card's rounded corner and its interior, the sharp and the smoothed bitmaps, the mask's edge, the text, a single pixel, and everything. Inside each area the result must match the whole drawing within a tolerance of 3. The full-width rows above and below the area must stay exactly dark. Those areas are where skipping content outside the clip, or under an opaque fill, would give itself away.

The second test draws an 8×8 bitmap with alternating half-transparent and opaque pixels, all distinct, over a filled rectangle. The cases are smoothed at a fractional position and scale, sharp, mirrored with a negative scaleX, and rotated. For each case, three more draws must match the first exactly. After one pixel changes, the image must differ from the first. Swapping in a fresh copy of the changed data must give exactly the changed image. Exact equality is deliberate here, because the kept pixels are supposed to be cairo's own.

Outside this file, the window's picture handling moves into its own type, and damage merging gets a test that it never redraws much more than changed. The removed kDamageMargin and periodic full redraw logic probably live on there now. I still need to check that behaviour is preserved.